Several variable-chart test fixtures set up the two charts the same way, over and over. Each assigns the location and dispersion chart types, gives the same limit method to both, and sets the average centerlines, all by hand in five lines. The repetition makes the tests longer to read. A mistake in one copy would be easy to miss. Tests in this file and the related variable-chart test files should state only the chart pair and method they care about.

Right now each fixture builds its charts inline. It sets LocationChart and DispersionChart, assigns one value to both LocationMethod and DispersionMethod, and sets LocationCenterline to kCenterAverage and DispersionCenterline to kCenterDispAverage. In this file that happens in the means-and-ranges fixture and in the point-info tests for observed counts and huge values, each using kChartTypeMean, kChartTypeRange and kMethodAverageRange. The only parts that differ anywhere are the two chart types and the one method. The centerlines are always the averages, and the two methods always match. So the natural unit is a single static helper on the shared test base that takes location, dispersion and method and fills in the centerlines itself. The base already has a Measure helper of this kind, so it fits the existing pattern.

I am not adding parameters for the centerlines or for separate methods. No call site needs them, and extra parameters would only invite noise. A test that later wants a different centerline can override it after the call. The other fixtures that repeat the same block, the individuals/moving-range setup and several VARchartTest cases with the range and standard-deviation methods, should switch as well so the pattern is not left half-applied. Behaviour must not change, so the existing assertions, such as VarChart.Count and the report text, stay as they are and act as the check that the settings still come out the same.